Everything under the `platform` namespace lives in one catch-all bucket today. Drive types sit beside dialog questions, buttons and file helpers. Drive code is being regrouped so that drive-related types (Drive, DriveKind, Medium, MediaState, SectorStatus, DiskError, DriveTable, DriveLetter) live in a `drives` namespace. Dialog types and file helpers go to their own namespaces. The test-support fault-injecting drive still names the old `platform` types, so it has to follow. It should behave exactly as before: planted faults, write protection, the empty-drive state and call recording must all stay unchanged.

The fault-injecting drive wraps another drive and forwards to it. It can pretend the drive is empty, which makes Inspect report NoDisk and makes reads and writes fail with NotReady. It can pretend the disk is write-protected, which turns a Ready medium into WriteProtected and makes DoWrite fail with DiskError::WriteProtected. It also fails calls that reach a planted sector. In that case the sectors before the fault go through to the inner drive, then the call fails with the fault's error. A fault marked firstAttemptOnly gets marked spent once it fires. Every call is recorded in calls_ with whether it succeeded. All of this is spelled in terms of platform::Drive, platform::SectorStatus, platform::Medium, platform::MediaState, platform::DriveKind and platform::DiskError.

The need is purely structural. The drive abstractions are moving to a `drives` namespace. Dialog types such as Button, DialogKind and Question are moving to `core`, and FileExists is moving to `files`. The callers of this helper (the launch tests and the sector-code tests) now use drives::Drive, drives::DriveTable and drives::DriveLetter. The helper has to name the same types, or it no longer compiles against the wrapped drive or the drive table it is handed.

I'm going to rewrite every `platform::` qualifier in this file to `drives::`. That covers the constructor parameter and the inner_ member, Kind, Inspect, Reset, DoRead and DoWrite, the Record and Run templates, the partial-transfer status inside Run, and the MakeFaultInjectingDrive factory. I could add a namespace alias, or a `using namespace platform` kept for compatibility, to avoid the churn. But that would keep the old bucket alive and hide which module the helper depends on. The other files are being spelled out explicitly, so this one should match. Nothing here depends on dialogs or file helpers, so `drives` is the only target namespace this file needs.

Behaviour must not drift while doing this. The order of checks in DoWrite stays the same: write protection applies only when the drive is not empty, and otherwise the call falls through to Record, where the empty check in Run answers NotReady. Inspect still returns early for an empty drive before touching the inner drive. Only a Ready medium is downgraded to WriteProtected, so NoDisk or Unreadable from the inner drive pass through untouched. The error strings ("no disk in the drive", "the disk is write-protected", "planted fault at sector N") stay as they are, because tests compare the text.

Other things need a look too. The header declaring FaultInjectingDrive and MakeFaultInjectingDrive probably still says platform::Drive and must change in step. So must the FaultyDrives fixture and any test drives such as HookedDrive and RubbishOnFailureDrive, which the other changes already move. It's worth searching the test-support directory for any leftover `platform::` references. A half-migrated tree won't build, so the build itself will catch misses. One cosmetic point: the continuation line in Run's planted-fault return was aligned to the old, longer qualifier and will now sit slightly off. I'll leave that to the formatter.

No new test is needed, since this is a rename. The existing suites exercise exactly these paths and should pass unchanged. SectorCodes and SectorCalls cover planted errors per code and malformed calls. The launch tests cover write counts, the disk check coming first, and bad sectors reaching the output area. If any of them flips, the rename altered semantics somewhere, most likely in an enum value that was not a one-to-one move between namespaces.